Styled sliders ignore the scroll wheel and the touchpad: only dragging and the keyboard move them. Some places want a styled slider that scrolling moves too, the way a system slider can. It should respect right-to-left layouts and the user's inverted ("natural") scrolling. A circular slider should wrap past its ends, and a linear one should stay within its range. Every wheel change must reach the owner's model at once, as keyboard changes do. A disabled slider should do nothing, and the wheel event must not also scroll whatever contains the slider.

Today `sliderValueChanged` picks a callback from the type of the current event. Drags go to `onSlideOngoing`. Mouse-up and `keyDown` go to `onSlideComplete`, the key case there so that a keyboard change reaches the model. Any other event type falls to the default branch. If I set the value from a wheel event and send the action, that change would reach no callback. So `scrollWheel` has to join the complete group, and I'll update the comment to cover the wheel as well.

I want this as a subclass of `StyledSlider` that overrides `scrollWheel`, not new behaviour for every styled slider. Existing sliders probably sit inside scrolling views where taking the wheel would be unwelcome. In the override I return early when the slider is disabled. I don't call the base in either case, because passing the event on is probably what would let the enclosing view scroll. A vertical linear slider takes `scrollingDeltaY` alone. Otherwise I combine the axes: Y minus X, so up and left both raise the value, and Y plus X in right-to-left. An inverted device flips the sign. The step is a quarter of a percent of the range per point. A circular slider wraps to one step inside the far end. For a linear slider I rely on `setDoubleValue` to clamp, which I should confirm. Then I send the action.

To test this, `NSEvent::scrollEvent` and the window tester need an inverted flag, defaulting to false. The tests should cover each axis, right-to-left, inversion, going past the end, disabled, a circular wrap at both ends, and the event not reaching a parent view. The slider contact sheet gets an entry for the new slider too.